Writing a large file from the page today means the shell first collects every piece of the upload in memory and only then starts the write, so memory use grows with the file size and nothing reaches disk until the last byte arrives. Commands such as fs `write_file` should be able to take the bytes as they come. Each piece should be written while the page sends the next. The page should not be told to send more until the running call has taken the piece it has. If the transfer breaks midway, the command should fail cleanly and leave no half-written file.

Today, when a byte-bearing request arrives for a ticket, `serve_bytes` builds an `Upload` around the ticket's `IncomingBytes` and `receive` reads the body. When `piece_received` returns no call yet, it answers the page with a plain "null", meaning more pieces are to come. Only once every piece is in does it call `call->start` with `take_parts()`. The command therefore runs after the whole upload sits in memory. The old `fs_write_file` then moved that vector into one `write_data` call. That is the buffering I want to get rid of for commands that can consume a stream.

The bridge side decides which calls stream. When a call carries exactly one part and its service says it takes bytes as they come, it mints a ticket holding an `UploadChannel` instead of `IncomingBytes`. So in `serve_bytes` I branch on the variant before the existing path and hand the request to a new receiver. That receiver is not just another flavour of `receive`, because the reply to each piece must wait on the running call. If I answered "more" as soon as the bytes were read, the page would keep sending and the memory problem would come back. So each piece is offered to the channel with a callback. When the command takes it, the reply is `more_bytes_reply`. When the command finishes or fails, the reply is the call's own answer, which reaches the channel through the responder the bridge builds. I also switch the old path to reply with `more_bytes_reply` through `respond_json`, so the page sees one "send the next piece" reply whichever path served it.

Reading happens on the task executor, like the existing upload. I size the buffer as the smaller of what is left and `bulk_piece_size`. After filling it I try to read one more byte. If that byte exists, the piece is refused. The message says the piece exceeded `bulk_piece_size` when more than that was left, and otherwise that the page sent more than it announced. A missing body reads as zero bytes, giving an empty piece. The body stream belongs to the engine, so I drop my reference on the main thread through `post_to_main`, not on the worker. On a read error I fail the channel so the waiting command sees the reason, give up the ticket, and refuse the request on the main thread.

Ordering matters when the reply is "more". The ticket has to advance with `piece_received` before the page gets the response. Otherwise the next request could arrive against a ticket that has not moved on. Any other reply ends the exchange, so the ticket is given up before responding. Both happen inside one `run_on_main` so they stay together with the response.

Elsewhere, `WriteArgs::data` becomes a `ByteUpload`, and `fs_write_file` becomes a coroutine. It opens a `FileWriter`, writes each piece on the blocking pool, and stops the upload if opening or writing fails. An unfinished writer must leave the target untouched. The test should pin that down for a plain overwrite, for `createNew` and for `append`. For each, it offers one piece, then fails the channel with a connection-reset reason. It then expects a rejection that quotes the path and that reason, with the original contents and file names unchanged.